The hatchling in the dragons coloring book looks wrong. Its arms are raised in a wave with the paws floating in the air. Its wings sit low, tangled with the arms. Two small horns stick out sideways from under the shell cap and crowd that area. The hatchling should instead look like it is climbing out of its egg, with both paws gripping the shell's rim and drawn on top of the shell. The wings should be lifted clear above the arms. This matters because overlapping outlines make small, confusing regions that are hard for a child to color.

Right now `hatchling` draws everything for the creature in one pass, in its own placed coordinate frame. For each side it draws a bat wing rooted near (60, -45) and reaching up to about (250, -225). Then comes an arm tube from (72, -20) curling up to (165, -95), and a paw ellipse at (168, -112) with two claw lines inside it. After the tummy and head it adds two triangular horns at `hc` plus or minus 70 to 150 sideways. The wing's lower scallops end at (85, 0), so the wing and the raised arm sit on top of each other. That is where the tangle comes from. The caller in `dragons()` draws the shell after the hatchling, so anything meant to rest on the rim gets covered.

That ordering decides the shape of the fix. A paw that grips the rim has to be drawn after the shell. So I can't keep the paws inside `hatchling`. I'll split them into a separate `hatchlingPaws(pg, c, s)` that uses the same `placing(c, 0, s / 100)` transform, and call it from `dragons()` right after `pg.shape(shell)` and the shell spots, with the same centre and a scale of 150. Moving the whole hatchling after the shell would be wrong, because the body has to stay inside the egg. Inside `hatchling` the arm becomes a short, thicker tube from (72, -12) out to (112, -2), at width 50. It reaches sideways and a little down to the rim. The paw at (±116, -6) caps its end, with two claw lines hanging down past the edge.

With the arms lowered, I'll raise the wings by about 50 units so they clear the arms. The root moves to (55, -95) and the last scallop returns to (66, -90), which tucks behind the head ellipse instead of reaching down to the shoulder. The raised wings would now run into the sideways horns, whose tips sit near (±150, -232). I'll drop the horns rather than squeeze in yet another shape.

In `dragons()`, the shell spot at c + (0, 250) is probably low enough to meet the nest rim. I'll keep only the two upper spots so the spots stay clear of it. I still need to check the other callers of `hatchling`, if there are any. Now that the paws live in a separate function, any scene that relies on them has to call it after its own foreground. Otherwise the hatchling simply has no paws there.

For testing, I'd render the dragons page and check a few things. The paw ellipses should sit over the shell outline, not under it. The claws should land on the paw and the rim with no stray specks. The wing roots should be hidden behind the head. No tiny closed regions should appear where the wing, arm and tummy meet. It's also worth checking that the thicker arm tube meets the tummy edge cleanly on both mirrored sides.